Waiting on a pane today is limited to one method, `Pane.wait_for`, which polls the whole screen (or the whole history) for a pattern. It cannot tell new output from text that was already there, so a test that waits for a prompt or a word often matches stale lines. Scripts also have no direct way to run a command at a pane's shell prompt and get back just what it printed and its exit status. I want both: waiting only for output that appears after a remembered point, even after tmux has trimmed the top of a full history, and running a command to get its output and status. Existing `wait_for` behaviour must not change.

Right now the pane class carries `wait_for` inline: its `kWaitFor` signature, the `shows` helper that either finds a substring in the capture's view or calls a compiled pattern's `search` on the capture's str, and the polling loop. That loop captures through `core::checked_capture`. When the timeout has run out it raises TimeoutError with "%R did not appear in pane %s within %R seconds". Otherwise it sleeps up to `interval` in slices of at most `kLongestSleep` (0.1) so Ctrl-C is noticed. The methods table is a fixed C array ending in a null sentinel, handed to `record_spec` as a pointer.

The new features are all wait-shaped. One remembers a point in the pane, and another waits for output after it. A third runs a command and waits for its output and exit status. Putting them beside `wait_for` would swell the pane file with polling, marking and parsing code that has nothing to do with kill, split, resize or capture. So I'm moving `wait_for`, along with the new waits, into their own unit behind `api/pane_wait.hpp`. That unit hands back its method definitions as a `std::vector<PyMethodDef>` from `pane_wait_methods()`. The pane file then no longer needs `<algorithm>`, `<chrono>` or `py/sleep.hpp`. The loop, the sleep slicing and the timeout message should move unchanged.

For the table, I considered having the pane file declare the wait methods itself with `as_method` entries. But then the docstrings and signatures would still live here, and the split would buy little. Instead `methods` becomes a static `std::vector`. A one-time static lambda appends the wait methods and then the null sentinel, and `record_spec` gets `methods.data()`. The order matters because Python keeps the pointer to that array. `waits_added` is initialized before `spec`, and nothing touches the vector afterwards, so the data never moves once the type is built. The sentinel must go last, after the appended waits, or the waits would be invisible.

A mark has to hold up when tmux drops lines off the top of a full history, because then the absolute line number stops matching. So `PaneMark` stores the line as the history size plus the cursor row, the history size at that moment, and the rows just above, as capture() showed them. With those rows the wait can search for the line again. To read from a given row onward I need `core::checked_capture_span`. It runs capture-pane with `-S` (a row number, or `-` for the history's start), an optional `-E`, and `-J` when wrapped lines should be joined, and it raises the given failure text just as `checked_capture` does. `RunResult` carries the output and an integer status. Both are exposed as read-only values named "Mark" and "RunResult". That means registering their `class_spec` through `value_spec` and adding them to the module's `restore` list so they pickle like the other records.

For edge cases, I need to cover a mark made with an empty history and one made when the cursor sits on the top row, where the rows above are empty. I also need a history that has been trimmed past the marked line, where the wait can't find the rows above and has to fail clearly rather than match stale text. A pane that vanishes mid-wait should raise RuntimeError, as `wait_for` already documents.

Tests should pin down that `wait_for` still returns exactly the capture, still raises TimeoutError with the same message, and still takes `timeout=None`. They should check that `kill`, `capture` and the other methods remain on the type next to the new waits with their docstrings. Marks and run results need to round-trip through pickle. A wait after a mark must ignore a pattern already on screen before the mark and match only fresh output, including after the history limit trims lines.